fromGbkMarked is slow on ordinary text. It walks the input character by character even when every byte is valid GBK, which is nearly always the case. I want well-formed input to be decoded about as quickly as fromGbk does it. The output must stay exactly the same, and that includes how stray or invalid bytes are marked, so callers see no difference except speed.

Today fromGbk runs the whole buffer through iconv in chunks. When iconv reports an error other than E2BIG, it silently drops one byte and carries on. fromGbkMarked does not use that path. It runs its own per-character loop with the isTrail check, and that loop does the work for every input, clean or not. My plan is to move the iconv loop into a helper in an anonymous namespace that also reports whether the decode was clean. fromGbk keeps its current behaviour by ignoring that flag. fromGbkMarked tries the single conversion first and returns it only when nothing was dropped except a lead byte cut by the end. Otherwise it falls through to the existing marking loop unchanged, so invalid input gets exactly the same handling as before.

There are two edge cases. The first is EINVAL with one byte left, which is a lead byte cut off by the end of the buffer. I count that as clean, on the assumption that the marked loop handles a trailing lead byte the same way. I still need to check that. The second is that iconv's GBK reads a lone 0x80 as the euro sign, which GBK proper lacks and which the slow path probably marks. Any U+20AC in the quick result therefore forces the slow path. Tests should pin down identical output from both paths: plain GBK, an invalid byte in the middle, a lead byte cut at the end, a lone 0x80, and a real euro character.